Chunks and the level chunk file still reach for the global engine instance for the task queue, the chunk generation counter and the OpenGL mode. They should use the engine record they are handed, and the queued load steps must still find the right chunk.

Today a chunk's constructor and destructor read EngineGlobals::Instance() directly, and LevelChunkFile bumps the global chunkGeneration. BeginLoad queues each step with column, row, generation and the chunk as owner. I want Chunk and LevelChunkFile to take an EngineGlobals& and keep it. The queued step then has to carry that record as well, so LoadChunkPartTask can be handed the right one. The queued task probably has room for only three integer arguments. So I pack column and row into one 64-bit value, with column in the high half and row in the low half, and pass the engine pointer in the freed slot. Going through uint32_t keeps negative values intact on the way back. A static_assert makes sure intptr_t is wide enough. Falling back to Instance() inside the step would undo the point of the change.

Callers have to change with it: WholeLevel in the walk tests, the LevelChunkFile tests, and MapManager, which now takes the record. The risky part is the packing. Swapped halves or a lost half would quietly send a step to the wrong chunk, or to none. So the test loads a 3×3 pattern level, so that both column and row vary. It calls HandleTransition(-1, -1, -1), and with no player all nine chunks load. It checks that nine chunks exist and that 9 × kStepCount steps are queued. Then it drains the queue and expects stderr to stay empty, since a step that misses its chunk reports it.